When a page needs credentials for a realm during an interactive run, the transfer's worker thread stops and waits while the user is asked. A worker stays tied up for as long as the question is open. Pages waiting on a user should not hold up the transfer machinery. The page should wait for the answer on its own, then load again, end with the standing 401, or be dropped. A page that goes away while a question is open must not leave its realm claimed.

Today CAuthen::CredentialsFor asks the user itself. It unlocks its mutex, calls realm->Prompt, and relocks, all on the calling worker. So GetAuthorization in the anchor blocks its transfer for the whole time the dialog is up. I'm turning that into a new RequestCredentials action, ask, which carries the claimed realm. Then the anchor can end this transfer right away and park itself on an asker owned by CHTTPAsyncServer. While parked it holds no worker and no cache lock.

In the anchor I handle ask by passing the realm, the state's url, this and CCache::Lock() to the asker, and I set m_bAwaitingCredentials only if the asker accepts. If nobody can ask, I treat it as a cancel: CAuthen::GiveUp, then OnLoaded(0), the same end endLoad gives. The anchor becomes a CCredentialsAsker::Waiter. Its OnCredentialsAnswered handles three answers. Confirmed resubmits the request, so CredentialsFor runs again and sends the credentials the prompt left on the realm. Cancelled gives up on the realm at hv::run::Now() and ends the load. Dropped finishes the load as statusDropped, the way a request still queued at run stop would.

The edge case is teardown. The realm stays claimed while the question is open, so other locations wait for the answer instead of asking again. If DetachRequests runs with a question open, I clear the flag, tell the asker to forget this anchor, and call CAuthen::ReleaseAll so the realm is free for others. Tests should check that ask leaves the realm owned by the location (FindOwned), and that giving up clears it.